The fillRect call in FillPicture::paintEvent is wrapped in a way that does not match the project's formatting style. Its arguments are split awkwardly across lines. It should be reformatted so the file matches the formatter's output and format checks pass. Painting behaviour must not change.

In paintEvent, each FillBlock from fillBlocks is drawn with painter.fillRect. The QRect is built from inside.x() plus r.rect.x, inside.y() plus r.rect.y, r.rect.width and r.rect.height, and it is filled with qtColour(r.colour). At present the QRect constructor's arguments break after r.rect.width, so r.rect.height sits alone on a continuation line. The qtColour argument is then aligned under the opening parenthesis. This is probably not what the formatter produces with the current settings, which likely makes format checks flag the file.

I will break right after fillRect's opening parenthesis. That puts the whole QRect expression on one indented line and qtColour(r.colour) on the next. It is purely a whitespace change: the arguments, their order and the one-pixel frame logic stay identical, so no test change is needed. I should still run the formatter across the file in case other lines also differ.